On Windows, every program's --help still reads like Unix help. Paths are written with forward slashes, as in FOLDER/DATA/ini.txt and gfx/topo/. The text sends users to manual pages such as "See simengine(1) …", but those pages are not installed on Windows. Other programs are named as manual pages (mapscan(1)) rather than as the programs a Windows user actually runs.

Windows users should get help they can follow. Paths should use backslashes. The manual-page pointer should send them to README-Windows.txt beside the programs. Sibling programs should be named as .exe files. Help on other systems must stay exactly as it is.

Today standard_option answers --help or -h by printing the usage string unchanged with fputs. Each program's usage text is written once, in Unix spelling. On Windows users therefore see forward-slash paths and "(1)" manual references that point nowhere. I'd rather not keep a second copy of every usage text. Instead I'll transform the text at print time, and only when windows_system() is true. windows_system() lives next to shown_path, which already swaps "/" for "\" when printing paths. I can't reuse shown_path on the whole text, though: it would also rewrite option text and anything else containing a slash.

The transform works line by line.

A line whose first non-blank word is "See " and which contains "(1)" becomes "See README-Windows.txt beside the programs.", keeping the original indentation. In any other line, every "(1)" becomes ".exe".

For paths I scan runs of path characters: letters, digits, "_", ".", "-" and "/". A run is treated as a path only if it has a "/" somewhere inside it (at the end counts) and does not start with "-", "/" or ".". That keeps options like "--opaque" intact. A lone "/" used as a separator, as in "(1 / 2)", is left alone. A backslash already in the text is not a path character, so it stays as it is.

"and/or" would be converted by this rule. That is acceptable only because no usage text contains it, and I'll say so in a comment.

The function should be pure text and behave the same on every system, with only the call site checking the platform. That way a unit test can pin it down everywhere. The test should feed it a sample usage that covers a nested path, a trailing-slash folder, an option, a spaced "/", a "(1)" mid-line, a literal "< > / \" and a "See …(1)" line, then compare the output exactly. I'll declare the function in the header with a comment and include the paths header for windows_system.